The window's filter-list setup and the room's per-location operations take the kind of location as a bare integer (0, 1, 2). Callers must remember which number means grid, fixed or mobile workstation. They should take the existing location-kind type, so a wrong kind is caught rather than silently misread.

Today the window's etablitListeFiltre takes an int. Its tests pass 1 for fixed workstations, 2 for mobile ones and 0 for grids, and the grid call is expected to fail. Underneath, the room keeps three parallel sets of accessors: getNbGrille/getNbPWFixe/getNbPWMobil, getListeFiltreGrille/PFixe/PMobile and the three _calcule flags. The number has to be mapped onto one of these by hand. I want one typed path through the room instead. It would have nombrePostes, poste, listeFiltre and listeFiltreCalculee keyed by TypePoste, with the named getters kept as thin wrappers so existing callers are untouched.

The window's etablitListeFiltre then takes TypePoste. Each int call site, here and in the results tests, becomes PFixe, PMobile or grille with the same meaning. A grid should still return false, since a grid wears no eye protection. An out-of-range kind should probably throw ErreurLvx. The room test should check several things for each kind: its own count, copies keeping their kind, an addition invalidating every kind's list, and a foreign kind being refused with the room unchanged.